The land file that gives each base its coast is written by a tool script and then read by the data builder, and nothing checks either end. If the file goes stale after a base moves, or gets damaged with a short row, a bad digit, a cut-off end or a missing size line, the build must stop with a message that says what is wrong, and it must not leave a battle map file behind. The script's two steps, sampling points and writing the mask, also need to agree with the reader about where each cell lies, including for a base that sits across the map's wrap seam.

The base-map tests today load the real content and check that each base's buildings fit on its map. Nothing exercises the failure paths of reading the geography land file, and nothing exercises the Python recipe that produces it. The reader, `parseBaseLand` with `BaseLand` and the 64-side constants, currently sits in mkdata's own header. A test that wants to parse the script's output directly cannot reach it cleanly. So the reader and its constants move into a tables header, and mkdata keeps the same names through using-declarations, which leaves its callers untouched. The test then includes that tables header.

For the damaged-file test, I could call the parser on bad strings. But the outcome that matters is the one the builder shows: a nonzero exit, a readable message, and no `game/TACMAP.KTQ`. So I run the real `mkdata --only terrain` on a scratch content tree. The tree copies the terrain, world and geography folders, then overwrites `geography/basemaps.txt` with a mutated copy of the real file. Starting from the real text keeps every other line valid, so each case breaks exactly one thing.

The cases are built around the first `base ` line and the row after it. The first rewrites that header to `base TKY 1 1`, so the base no longer matches its recorded position, and the message should point at `tools/geography/make-basemaps.sh`. Two cases replace the first row, with `F*15` (too few digits) and with `G*16` (not a hex digit), and both expect "16 hex digits". One truncates the file just after the row that follows it and expects "ends before". One drops everything before the first base, which removes the size line, and expects "size 64 64". I remove and recreate the content folder and remove the output folder for each case so one case's leftovers cannot hide another's failure, and I wrap each in SCOPED_TRACE. An edge case: the test assumes the first base's header is followed by a row. I assert that `base ` is found, though the row offsets are computed just before that check.

The recipe test runs `tools/geography/basemaps.py` in its two modes. It skips when python3 is missing, so machines without it still pass. Two bases go in through a small TSV. AAA is at 100,200. BBB is at 799,10, the last column of an 800-wide world, so its sampled map crosses the seam. `points` is called with `-30 79 -62 800 400`, and I expect exactly 2 × 4096 sample lines, one per cell per base. To avoid needing a real coastline, I invent the land. For AAA, which spans about 15 to 15.9 E, land is every point with longitude below 15.45. For BBB, land is every point east of -30 but below 0. Per the comments, that should make AAA's west half land and BBB's east half land.

Those chosen points go back through `mask`, and the output is read with `parseBaseLand`. I check there are two entries, that the first is AAA, and that the second has x 799. Then I check every cell on every ninth row: AAA's land is `x < 32` and BBB's is `x >= 32`. That fixes the cell order, y times 64 plus x, and the west-to-east direction on both sides of the seam. A flipped axis or an off-by-one in wrapping would break one of the halves.

Elsewhere, the map builder now keeps canal, river, lake and dock shallows out of the open-water choices and records a canal code. That is separate from this work, so the tests do not touch it. The tests do need `<sstream>` for reading the points file.